Several asset and master-data screens each carry their own copy of the same boilerplate. One copy builds the asset-class search field: a code edit, a name field, a lookup button, and a click handler that fills the fields or clears both. Another copies "take the lookup, or clear code and name". A third is the delete sequence: check the dataset, ask "선택된 자료를 삭제하시겠습니까?", run the DELETE in the shared transaction, drop the row. A fourth re-opens the dataset on the saved key after saving. The copies drift apart and are tedious to review. I want one shared form of each, with the screens behaving exactly as they do now.

In this asset screen, TfrmVMI010, each of these patterns is written out by hand. The `lookup` helper's click handler calls `MasterUi::TakeLookup` and clears the code and name edits when it returns false. `buildSearch` builds `edtSVSFX_DTM` (length 2, max width 40), `edtSVSFX_DTM_NM` (max width 120) and `pbtSVSFX_DTM` through `AssetUi::NewClassLookup`, then wires the same take-or-clear handler. The class button in `buildInput` does take-or-clear a third time. `DoSave` cancels, reopens and locates `cdsMain` on `VSFX_CODE`. `DoDelete` checks that the dataset is open and not empty, asks yes/no, starts `SharedTransaction`, runs `DELETE FROM VM010MS`, commits and calls `deleteRecord`. VMI035, TAssetParticulars, VGI005, VAI080, VAI020 and VAI030 repeat the same shapes with other tables and widths.

The cause is plain duplication. No helper owns these sequences, so every screen restates them, and a change to one, such as the confirm text or how the transaction is handled, has to be made everywhere by hand. I'll add small shared helpers and call them here and in the sibling screens. `MasterUi::TakeLookupOrClear` will wrap the take-or-clear step. `AssetUi::NewClassField` will build the class code, name and button with a code name, a name-field name, a button name and both widths, hand the three widgets back through out-pointers, and connect the handler itself. A new framework header, ListRows.h, will hold `ConfirmRowDelete`, `DeleteCurrentRow` and `ReopenOnStoredRow`.

I'm using out-pointers for `NewClassField` rather than returning a struct. That matches the member-pointer style these forms already use, and it fits VMI035's old local lambda, which also handed the widgets back through out-pointers and can now go away. `DeleteCurrentRow` takes a list of statements and a list of parameters, not one SQL string. Some screen will probably need to delete child rows first, and this keeps the door open. `ReopenOnStoredRow` takes a list of key values for the same kind of reason, since composite keys are likely elsewhere.

The edge cases are ordering and what each helper must not take over. In `buildInput`, `previous` has to be read from `m_typeLookup` before the take-or-clear, and `classChosen(previous)` runs afterwards. The `lookup` helper still calls `chosen()` after clearing. The class-field helper must keep max length 2 on the code edit, which every old copy used. The old VMI035 handler had no state guard and the VMI010 search handler had none either, so `NewClassField` must not add one. `ConfirmRowDelete` has to keep both checks, open and non-empty, in front of the question, with the same wording. `DeleteCurrentRow` must run the statements inside the shared transaction and drop the current row only after commit, so a refused delete leaves the grid alone. The comment in VA020 and VA030 about the database refusing deletes depends on that. The key value is read before the call, so the trimmed `VSFX_CODE` keeps coming from the current row. `RecordCount`, `showCurrent` and `Done` stay with the caller.

Other work goes with it. VMI035 also swaps its hand-built date pair for a month-range helper through `std::tie`, and its asset-name and code-detail buttons move to `TakeLookupOrClear`. Each screen that deletes gains the ListRows include. Once the rest of the project is switched over, I still need to check whether the `Transaction.h` include and `AskYesNo` are used anywhere else in these files.

A test should pin down the following. Cancelling the confirm leaves the database and the grid untouched. An empty or closed dataset never prompts. A successful delete removes the row and lowers `RecordCount`. A failing DELETE keeps the row. A dismissed lookup clears both code and name. After saving, the cursor lands on the saved code. The search fields keep their names, because forms probably find them by object name.